This test-fleet header carries its own little helper for slurping a whole file into a string. It is used for server logs, the mosquitto set-up file and postgres's postmaster.pid. The project already has a shared way to read a file's text in its support code. Keeping a private copy here means two readers that can drift apart in behaviour, for example on a missing file or on error handling. I want this header to rely on the project's common file-reading helper. The private one should go, and every caller here should behave as before.

Right now the header defines an inline FileText that takes a std::filesystem::path, opens an ifstream and streams rdbuf into an ostringstream. For a file that cannot be opened this quietly returns an empty string. Its callers are WatchStart, which looks for "Address already in use" once the process has ended; the Broker's readiness check, which looks for " running\n"; Broker::Listen, which rewrites the listener line in mosquitto.conf; the Postgres error message when start does not end in Serving; and Postgres::Ready, which reads postmaster.pid line by line. The shared support header already offers ReadText, so the local copy is just duplication.

I'll include "support/scratch.h", delete FileText, and switch each call to ReadText. ReadText takes a string rather than a path, so the path-typed arguments (log, conf) get .string(), and Ready's data + "/postmaster.pid" passes straight through. I could instead keep FileText as a thin wrapper forwarding to ReadText. That would keep the call sites untouched, but it leaves a second name for the same operation, and removing that is the point.

The edge case I care about is a missing or unreadable file. The readiness lambdas poll logs that may not exist yet, and Ready polls postmaster.pid before postgres writes it. Those callers depend on getting an empty string back, never an exception, and I still need to confirm ReadText behaves that way before relying on it. The same holds for trailing newlines and binary content: the " running\n" match needs the text byte-for-byte. Once FileText is gone, the <fstream> and <sstream> includes may still be needed elsewhere. Listen and Ready still use std::istringstream, so <sstream> stays, and <fstream> needs a check too.

Tests should cover a few things. WatchStart must still report PortTaken when the log contains the in-use message. Broker and Postgres must still come up and report ready. Ready must return false, without throwing, while postmaster.pid is absent.